The PlsqlStatement wrapper does not hold a PL/SQL statement. Whatever the vendor, the object it makes is a plain generic statement, and the wrapper accepts any statement at all. CheckSyntax, ErrorCount and ParseStatement on a PlsqlStatement therefore behave like those of a generic statement, not a PL/SQL unit.

The wrapper should make and hold a real PL/SQL statement for every vendor. That statement checks only its own tokens. A vendor with no PL/SQL parser should record a syntax error saying the unit cannot be checked. Scripting clients rely on PlsqlStatement to get PL/SQL behaviour.

Today kPlsql makes its statement through MakeByTable<TLzStmtClass::Plsql>, which calls NewStatementOfClass. The comment on that helper says that while the class is not registered in the statement-class table, this returns the plain statement of that type. Its fits function is AnyStatement, and TPlsqlStatement_AO is declared over TCustomSqlStatement. So the wrapper never reaches TPlsqlStatement's own CheckSyntax or error reporting. The column comment even says the wrapper "takes whatever statement the library makes for it."

One option is to register the PL/SQL class in the statement-class table so NewStatementOfClass returns the right type. That table is probably used by the library's own parsing as well, so changing it could change what ordinary parses produce. That is a larger and riskier step than this wrapper needs. Instead I will include dialects/oracle/plsqlstatement.h and build the object directly with MakeOf<TPlsqlStatement>, like the other coclasses. MakeByTable then has no users, so I will drop it. I will also rewrite the column comment to describe the new behaviour: a PL/SQL statement is made for any vendor, and one without a PL/SQL parser reports that it cannot check it.

Switching the fits function to IsA<TPlsqlStatement> narrows what the wrapper binds to. I still need to check every place that hands out a PlsqlStatement wrapper bound to an existing statement, such as statement lists of a main object. If any of them pass a non-PL/SQL statement, the binding will now be refused. Declaring the _AO over TPlsqlStatement gives the wrapper the right native type. Its terminator member stays a token wrapper bound to nothing.

Tests should pin down several things. The native object's ClassName should be TPlsqlStatement, and SqlStatementType should stay 19. RawSqlText should never be tokenised, so TokenizedTokens stays empty and the raw text reads back unchanged. Vendor 0 should give CheckSyntax 1 with one error whose hint is "This syntax is not supported! ", with type 0 and position 0,0. Vendor 1 with no tokens should give 0 and no errors. Vendor 1 with a token in SourceTokenList should give 1 and one error. Root should stay unbound, and ParseStatement should return the same value as CheckSyntax. The PlsqlStatement row in the per-class creation table also needs its expected value moved from -1 to 0.